When a unit's image is read and a time byte names no item of its list, the editor leaves the list showing whatever it held before. This applies to the interlock and acceleration delays, inching, passive-EMS and LED off-time. For LED off-time it falls back to "1.0". The screen then misrepresents the unit. Such values should appear as unknown, showing the stored byte, so the user sees what the unit really holds.

The TimeLists decoders (ShowInterlockDelay, ShowAccDelay, ShowInchingTime, ShowPassiveEmsTime) pass the cell text through a timetables decoder. They select the result only when there is one, so an unknown byte leaves the list untouched. The passive-EMS case is worse: 0x5D decodes to "1.5", which the list does not offer, so the list keeps its previous item. ShowLedOffTime, given nullopt, goes through ItemOfTime with kLedOffTimeDefaultItem, which by its contract shows "1.0". In every case the user sees a value the unit does not have.

I'll make ShowLedOffTime take the SettingsBytes as well. When the time is nullopt it will call ShowUnknown on LED_OFF_TIME with bytemap::kLedOffTime and kLedOffTimeSize, and the known path stays as it is. The UnitFunctions callers (ShowLed, ShowUnitOptions, and the tx/rx auto-off times) must pass the bytes through, and the header now needs SettingsCodec.h. I'm dropping the per-list Show* decoders from this class. The reading path should probably select items the way a user would, with unknowns going to ShowUnknown, though I still need to check where the delay, inching and EMS lists get set now. Tests should set the cells by address, then read. Each list should show its item, or "unknown (<stored>)" when the byte names no item, starting from a different item so a stale selection can't pass.